A model name with no length limit is accepted as long as its characters are allowed. It then ends up in an address and a file name, and a rejected name gets the same error whatever was wrong. Overlong names should be refused, with an error that says which rule failed.

Today is_valid_model_name returns a bare bool: false for empty, leading ".", or any character outside ASCII letters, digits, ".", "_" and "-". The callers, download_model_into and download_model, turn that false into one fixed message, "Nome del modello non valido: " followed by the name. Nothing caps the length, so a huge name is accepted and also echoed back in full in the error. I'll replace the bool with a function returning Status, so the check itself produces the error. That is better than adding a second check at each caller. The cap is 64, which leaves room above whisper.cpp's longest names. The length test runs first, so the message never echoes an overlong name. The callers forward the error unchanged.

Tests should pin a name of exactly 64 characters passing and one of 65 failing with the length message. An empty name and one with a leading dot should still get the "non valido" message.